On Windows, stopping interruption catching can hang when the console window is closed during a pass. Stopping must never block, and afterwards a Ctrl+C, Ctrl+Break or close should end the process at once, as the system would. A later catching pass should also start with nothing caught.

Today stop_catching_interruptions on Windows calls SetConsoleCtrlHandler(on_console_event, FALSE) and then reads interruption_caught. For CTRL_CLOSE_EVENT, on_console_event deliberately does not return until the pass has stopped. The system runs it while holding a lock that SetConsoleCtrlHandler also takes, so unregistering waits on that handler, and the handler waits on the stop: a deadlock. I plan to register the handler once, behind a `registered` flag, and never unregister it. Stopping then becomes an atomic exchange with a `stopped` value of -1. The handler's compare-exchange fails against -1, and it calls ExitProcess with STATUS_CONTROL_C_EXIT, which is what the system's own handler does.

Edge cases. An event caught before the stop still comes back from the exchange. A second stop returns 0, not -1. Because stopping leaves -1 in interruption_caught, catch_interruptions must store 0 on both Windows and POSIX, so that interruption_requested is false at the start of a new pass. The header comments need to describe the -1 state and restate what stopping means. Tests should check three things. A close during a pass lets the stop return. Ctrl+C after a stop ends the process with STATUS_CONTROL_C_EXIT. A repeated catch starts from 0.